Several test files each keep their own copy of a helper that computes the bytes the program writes to disk for a saved text: CR LF line ends, a final CR LF, UTF-8. The copies are written differently and could drift apart. The tests should share one definition, so every comparison with a written record checks against the same expectation.

In this file a local OctetsEcrits normalises line ends by hand. It turns every CR LF into a lone CR, then every LF into CR, then every CR into CR LF, adds a final CR LF if it is missing, and returns UTF-8. The StoppedDateChangeThenRenamedTypes test compares each rewritten record file against that. Other test files use an octetsEcrits built on Fncts::NormLineEnds instead. They should give the same bytes, but three copies of the rule of App::SauvTxt are three places to forget when it changes.

I am moving one definition into testsupport, built on NormLineEnds like the others and documented in testsupport.h. Here I delete the local copy and call testsupport::OctetsEcrits on the text from Store::CreerTxtFiche(target.bd, int(i)). The call gets wrapped across lines for length. The other test files drop their copies and their textclean.h include. This file probably still needs testsupport.h included; I need to check. One edge case is text that already ends in CR LF, which must not get a second one, and the shared helper handles that. A mix of CR, LF and CR LF endings should normalise the same through NormLineEnds as through the hand-rolled replacement. The existing assertions pin this down, with no new test needed.